When a position carries sibling-program data ("Dorvasse Data") and the sibling program gives no page, the printout shows only the sibling heading with the tag. That looks like a printing fault. The page should also say why it is empty: no page came from the sibling program, and, where it applies, the row has no process data of its own to print.

Right now, when there is no cached picture and DorvasseDruckBefehl fails, schwesterSeite writes the fallback text at the origin. The first sibling page of a position without its own process data shows only "Dorvasse Data   Tag:TAG1", and page 2 shows only "Dorvasse Data page 2". I want schwesterSeite to just report whether it drew anything. The caller then draws the replacement page: the heading at the origin, then language texts 1311 ("no sibling page") and, where the row has nothing of its own, 1312, set from the margins and wrapped to the width of the rules. A word wider than the line stands alone on it. I am not baking the reasons into the heading string, because long language texts would overflow the sheet and break the no-overlap checks. Rows that do hold a state of matter and a case with flow and inlet pressure should probably print this program's own sheet instead.

In this test the fixture row has no process data. The first page should therefore carry the heading followed by "S1311" and "S1312". The second sibling page carries only the heading and "S1311", since 1312 is about the row's own data and does not belong there. The "S"-prefixed strings are presumably how the test language table renders those text ids. The test still has to pin SchwesterStatus moving to 2 and the heading at QPoint(0,0).